Two of the H2 tests in the PEP server bounds suite are timing-dependent and can fail on a loaded machine or one with a low descriptor limit. The header-list test assumes the server's SETTINGS arrive within a fixed short pause. The reply-budget test decides that the held bytes have "settled" after a quiet spell and checks a single sample. It also quietly depends on the upstream request bound being large enough for its 100 streams. These tests should wait on real protocol events and check the bound at every sample. When the environment cannot run them, they should fail clearly.

Right now the header-list test pumps the client for 200 ms and then reads the remote MAX_HEADER_LIST_SIZE from the nghttp2 session. If the server's SETTINGS have not arrived yet, nghttp2 reports its default instead of 65536, so a slow machine produces a false failure. The client can now tell me when a non-ACK SETTINGS frame has been received. So the test should pump until that happens, with a generous 10 s ceiling, and assert it before reading the value.

The reply-budget test is the bigger problem. Its settled helper polls ReplyBudget::process().held() every 100 ms. It returns once the value has stopped changing for 1500 ms, has reached a floor, and all streams are answered, with a 20 s deadline. Three things go wrong with this. A transfer can stall under load for longer than the quiet window, so "stable" is a guess. Only the final sample is checked against the upper bound, so an overshoot that happens and then drops is never seen. And after the RST_STREAMs, nothing guarantees the server has even read the resets before sampling starts. The `before` constant is left over from an earlier baseline scheme and is always zero, so it can go.

My approach is to stop inferring quiescence and drive everything off conditions. A peak_until helper pumps the client until a predicate holds and records the maximum held() it sees on every iteration. The first phase runs until all 100 streams have a head and held() has reached the 1 MiB budget. It then asserts that the current value is at least the budget and that the peak stays within the budget plus 64 KiB per stream. For the reset phase I use a PING round trip. The client sends its pending frames first, so the resets go out before the PING. Once the ACK arrives, the server has read them. After that I track the peak until held() reaches ten streams' worth, 640 KiB, and bound the peak by ten times 128 KiB. Checking the peak is stricter than checking one sample, and it does not depend on timing luck.

There is a hidden precondition as well. Every one of the 100 streams needs an upstream slot, or some streams never get a head and the test times out in a confusing way. The general server was started with the config's default max_upstream_requests. I'll set it explicitly to 8 × 100, since the comment notes that a connection's share of the upstream slots is an eighth, and give the stream count a file-level name so both places agree. The process-wide default also follows the descriptor limit. So the test asserts up front that max_requests_per_connection of that setting covers the streams, and that default_max_upstream_requests() covers them, reporting "too few descriptors" if the latter does not. A starved environment then fails with a clear reason instead of a timeout.

This needs the H2Client helper changes. These are an on_frame_recv callback that records SETTINGS receipt and counts PING ACKs, a ping() that submits and waits for the ACK, and the mem_send loop factored into send_pending. I should check that the held() check at the end of each peak_until can't miss a final increase. Taking the max again after pump returns covers that.

What the test should pin down is unchanged in spirit. The connection reaches its budget but its peak never exceeds budget plus one window per stream. After the resets, the ten remaining streams read up to one stream's share each without the peak passing 128 KiB apiece. And the connection is still open at the end.